The benchmark program has no rows for the fleet (frota) window, so its cost goes unmeasured. For example, how long it takes to show many found modules is never timed. I want a "frota" part that can be run alone with --only frota or together with the other parts. It should help catch regressions in the window's responsiveness.

The benchmark's main function parses --only and runs each wanted part in turn: replies, series, startup, floods, timer2, fleet, search1000 and commission. It has one special entry point. When argv is exactly "--startup-child MODE", it hands off to startupChild before any QApplication is made, so start-up can be timed in a fresh process. The fleet window is now getting work on column fitting and tab order, and it needs its own measurements. Those rows will also want a clean child process, probably so the window starts without the parent's state. So I am mirroring the startup pattern. A "--frota-child MODE" check sits beside the existing one, also before QApplication, and calls frotaChild, which the shared header now declares. benchFrota runs when "frota" is wanted.

The --only help text must list the new part, or users will not find it. I am placing the run after commission, just before table.print(), so existing row order stays the same. The argc == 3 check keeps stray arguments from reaching the child path. A test should confirm that --only frota yields only the frota rows, and that a child invocation returns without building the parent's QApplication.